The filter dialog only partly resets the shared "chosen item" state. On opening it zeroes the accepted flag but leaves the previous dialog's id and any other fields in place. On accept it fills the state in piecemeal. Callers can therefore see stale data from an earlier dialog. The filter should keep its own complete result, readable from the dialog itself, and replace the shared state wholesale.

Today TfrmFiltro's constructor sets only `sesion().Elegido.Aceptado = 0`. Whatever `Id` (and any other field of the selection) an earlier dialog left behind survives until `accept()`. `accept()` clears `Id`, then writes `Id` and `Aceptado` into the session one field at a time. The other fields of `Seleccion` are never reset here. I'm moving the other chooser dialogs to a per-dialog `Seleccion` member published through a whole-value `PublicarEleccion` overload, so the filter should follow the same pattern. It should hold `m_eleccion` and publish it default-constructed in the constructor. In `accept()` it should reset `m_eleccion` to `{}`, fill in `Id` and `Aceptado`, and then publish the whole value. The alternative is to keep patching individual session fields, but that is exactly what leaves stale pieces behind.

The date range still goes straight into `s.ReporteDesde` and the related fields, so `accept()` keeps its `sesion()` reference. Cancelling does not publish again. The value published at construction, with `Aceptado` 0, stands. The accepted outcomes to pin down in a test are these. A list of items gives `Aceptado` -2 and the ids joined with '|'. Choosing "Todo" when the dialog is not single-choice gives -1 with an empty `Id`. A single item gives 1 and its key. A test should also open the dialog over stale session data and check that every field of the selection is reset.